Exporting a dataset cannot be followed or stopped. A long .rtdc export with images, masks and traces, or a TSV or AVI export, runs to the end without any sign of how far it has come. The user cannot cancel it either. The export should report its progress as it runs and stop when asked. A stopped export must leave no file behind, and no closing box should pop up about it.

Today a DatasetExportJob carries only the reader, metadata, display name and effective filter. Its outcome is Written, Skipped or one of the failure statuses, and nothing reaches the caller until the whole file is done. I want the job to carry a progress callback of the ExportProgress kind. It is told `done` of `total` in the job's own units and returns false to stop, so one callable does both jobs. A separate cancel flag polled alongside a separate reporter would be the other way, but it would need two channels. The writer side gains the same hook through setProgress, so the image, mask and trace loops can answer row by row, not only between steps.

A stop needs its own status, Cancelled, rather than being folded into WriteFailed. Otherwise the failure box would tell the user that writing failed when they chose to stop. Cleanup must remove both the output and any temporary file beside it. The closingMessage doc has to say that a cancelled export gets no box.

The test should run each format once to record every report, checking that `done` stays within `total`, `total` is constant and `done` never goes down. It should then cancel at each report in turn, checking that the status is Cancelled and that nothing is asked after the false answer. It should also check that the directory holds only the source and that the failure and closing messages are None.